When the gallery is given an output path whose folder cannot be made, such as a path under an existing file, it still renders every control first and fails only at the end. It should fail at once with a clear message on stderr and a nonzero exit code, before the slow work starts.

Right now writePng makes the parent folder itself, calling getParentDirectory().createDirectory() and ignoring the result. It then deletes the old file and opens a FileOutputStream. That folder step happens only after run has built the OfflineUnit, ControlShots and GallerySheet and drawn everything. So a bad path such as blocker/below.png costs the full render before the write fails. I want the folder made once, at the top of run, with its result checked. On failure run prints "gallery: cannot make the folder of" and the full path to stderr and returns 1. After that writePng no longer needs to make the folder.

The existing test made its blocker file by running gallery(blocker) and expecting 0. That does a full render just to create a file, and it ties the setup to the very path under test. I will make the blocker directly with replaceWithText instead. The test still expects gallery(blocker + "/below.png") to return 1, because a file cannot hold a folder. It also still checks that an empty argument and two arguments return 2.